When the program opens a company file after a crash, SQLite replays the write-ahead log only up to the first frame whose checksum fails. If the damage sits in the middle of the log, committed transactions past that point are silently dropped and the user never learns of it. The wanted behaviour is this: when committed transactions lie beyond the break, keep the whole log beside the file under a name that marks it as damaged, and tell the user once, saying where it broke and where the copy is. A torn or garbled last frame is the normal end of a crash log and should pass silently. A second open should raise no notice and leave the kept copy alone.

Today the open path already handles a log that belongs to some other file. It moves that log aside under a name of the form file-wal.ajeno-*, and the test helper keptLogs looks for exactly that pattern. A log that is ours but damaged gets no such care. SQLite reads frames in order and checks the running checksum. At the first bad frame it stops and treats the log as ending at the last good commit. Everything after that point is thrown away. When the damage is in the middle, that can mean real committed transactions are lost, and nothing tells the user.

The cause is that SQLite cannot tell a damaged middle from an ordinary torn tail. Both look the same to it: the checksum chain breaks. What tells them apart is whether a valid commit frame comes after the break. I will not try to recover the later transactions myself. After a break the checksums no longer chain, so I cannot trust those frames enough to apply them. I will do three things instead. I let SQLite do its normal recovery. Before that, I copy the log whole beside the file as file-wal.dañado-*. Then I tell the user how many transactions were written in ("después de la transacción N del registro") and give the native path of the copy. Moving the log aside the way the foreign-log case does would drop the good prefix, so I copy it instead.

To find out whether a commit lies past the break, I walk the frames myself. I read the page size from the header at offset 8, and each frame is 24 bytes plus one page. A frame is a commit when its size-after-commit field at frame offset 4 is nonzero. Past the break I cannot rely on the checksum, so I will probably treat a frame as a commit if it keeps the header's salts and marks a commit. This check has to run before SQLite opens the file, because once SQLite checkpoints, the log is gone.

There are two edge cases. First, a cut last frame: the log is shorter by half a page, so the last commit frame is incomplete, no commit follows the break, and nothing is told. Second, a garbled last commit frame: the break is in the final transaction, again no later commit exists, and nothing is told. On a second open the log has already been checkpointed, so there is no break, no new copy and no message. The existing kept copy must stay untouched, so the copy name must not collide and nothing should clean up old copies.

keptLogs needs a second argument, defaulting to "ajeno", so the test can look for the "dañado" copies and existing callers keep working. I also need <vector> for collecting commit offsets.

The test builds a company with two suppliers. It then runs three killed writer transactions, each adding a supplier plus thirty padded rows so that each spans several pages. It checks that the log holds three commits ending exactly at the file's end. Then it damages the log in one of three ways: the first frame of the second transaction, the last frame garbled, or the last frame cut. After the open it checks the suppliers present (A1–A3 against A1–A4), that the integrity check passes, and that no foreign log appears. In the damaged-middle case it also checks for exactly one kept copy byte-identical to the damaged log, and a single notice naming transaction 1 and the copy's path. Finally it checks that a reopen is silent and leaves the copy as it was.